Generated 8.3 short names come out wrong for Japanese file names. Today the six characters before "~n" and the three after the dot are counted in UTF-8 bytes. A name like 写真の記録.jpeg therefore becomes 写真~1.JPE, where Windows on a Japanese system gives 写真の~1.JPE. Short names should count bytes of the system's code page: a kanji takes two, a half-width kana one, and in English every character takes one. A character must never be split. FindFirstFileA and GetShortPathNameA must also return such names whole, however many UTF-8 bytes they take.

The short-name generator, reached through plat::file::ShortNameIn, budgets six bytes for the stem before "~n" and three for the extension, and it stops before splitting a character. It measures those bytes in UTF-8, though. A kanji takes three UTF-8 bytes, so 写真の記録.jpeg keeps only two kanji and gives 写真~1.JPE. Programs written against Windows expect the real behaviour. There the budget is in bytes of the ANSI code page, so on a Japanese system three kanji fit. The test as written pins down the UTF-8 behaviour, and that expectation is what needs to change.

The correct measure depends on the locale. Under 0x0411 (CP932) a kanji or full-width character is two bytes and a half-width katakana is one. Under 0x0409 every character counts as one, so 顕微鏡写真の標本.jpg keeps its first six characters: 顕微鏡写真の~1.JPG. I will measure each character's width in the active code page and keep adding whole characters while they fit. Taking a fixed count of characters would be wrong under Japanese, and so would a fixed count of UTF-8 bytes. The locale is selected through the "LCID" config setting, so each case in the test sets it and the test clears it with std::nullopt at the end. That way it does not leak into later tests. Other tests in the project work the same way: setup path breaking and thumbnail titles now count bytes of the code page too.

Several edge cases are worth pinning down. a顕微鏡の写真.jpg fills five bytes with "a顕微", and the next kanji would make seven, so it gives A顕微~1.JPG rather than half a kanji. ｹﾝﾋﾞｷｮｳ ｼｬｼﾝ.jpg keeps six half-width characters, ｹﾝﾋﾞｷｮ. The voiced mark ﾞ counts as its own one-byte character. The extension follows the same rule: x.画像 keeps only 画, because 像 would make four bytes, so it becomes X~1.画. Uppercasing applies to ASCII letters only. The existing cases still hold under Japanese: Program Files and Program Data are numbered in listing order, a+b=c.html becomes A_B_C~1.HTM, .profile becomes PROFIL~1, and a valid 8.3 name like README is left alone.

The second part of the problem is where the short name ends up. WIN32_FIND_DATAA::cAlternateFileName is sized for 8.3 characters in the code page. A name such as 顕微鏡~1.JPG is fifteen bytes in UTF-8, and ｹﾝﾋﾞｷｮ~1.ｼｬｼ is thirty. Copying either into a field of code-page size probably truncates it or stops the copy. I need to look at how the find-data conversion and GetShortPathNameA fill their buffers, and make them hold the whole UTF-8 string. Truncating to the nominal length would leave a name that no longer matches anything, so whatever storage the shim gives that field has to hold the name whole.

The path returned by GetShortPathNameA should be the folder plus the short name, with the same spelling as the find data reports. Both must come from the same generator, so that a path built from one resolves through the other.

The tests cover both parts. The ShortNameIn table gains an LCID column, and its failure messages include the locale. A new test creates two files with kanji and half-width-kana names. For each, it checks that cAlternateFileName from FindFirstFileA on C:\F equals the expected short name in full, and that GetShortPathNameA returns C:\F\ followed by that name. C:\F is probably where the fixture's root is mounted, which is worth confirming.